The pointer and reference declarations in this source file put the `&` and `*` against the variable name, as in `Model &model` and `const std::uint8_t *in`. Other parts of the code base already attach them to the type, as in `ArithEncoder& encoder`, so the project is mixed. I want the file to match the type-attached style consistently, so that the automatic formatter leaves it alone and diffs stay free of whitespace noise. Nothing about behaviour, signatures or generated code should change: this is a pure formatting cleanup.

Right now this file spells every pointer and reference with the sigil attached to the name. That covers the parameters of `decode_byte`, `decode_stretch`, `decode_all` and `decompress_file`. It also covers locals like the `ByteWriter &writer` and `ByteReader &reader` bindings and the `in` and `out` cursors. Some code in the project already uses the other convention, for example `plain_decode_bit(ArithDecoder& decoder, ...)`, so the style is inconsistent. The likely cause is that the formatter configuration now asks for left-aligned pointers. Any file that hasn't been run through it since then shows up as a formatting difference.

The fix is to move each `&`, `*`, `*&` and `&&` from the name to the type, and change nothing else. The other option would be to add a per-file exclusion to the formatter so the old layout stays. That would keep the mismatch and defeat the point of having one style, so I'll reformat. The companion files with the encoder, the arithmetic coder header and the bit counters get the same treatment. That way the whole codebase converges at once, instead of this file matching and its neighbours not.

There are a few spots to watch. In `decode_stretch`, the reference-to-pointer parameters `const std::uint8_t *&shared_in` and `std::uint8_t *&shared_out` must become `const std::uint8_t*& shared_in`. The `*&` must stay in that order, because `&*` would not mean the same thing. The forwarding reference `Fetch &&fetch` becomes `Fetch&& fetch` with the same meaning. `const` placement stays exactly where it is. I'll also check that the lines I touch still fit the column limit. Moving a space doesn't change their length, so the continuation lines in `decode_stretch` should keep their alignment under the opening parenthesis. The formatter may also reflow or realign unrelated lines elsewhere, such as a trailing-comment alignment or a short function body it folds onto one line. That is acceptable as long as it stays formatting-only.

Nothing else needs to change semantically. Templates, `MX_NOINLINE` and `MX_UNROLL_BYTE` usage, the `done:` label, and the logic in `decode_all` all stay as they are. Header declarations elsewhere, such as `decoder_prime(ArithDecoder&)`, only change spelling, so call sites are unaffected.

For testing, I mainly need to confirm that the build still compiles and that the existing round-trip compress/decompress tests still pass unchanged. That shows no behaviour moved. A formatter check in CI, run against the updated configuration, should report this file as clean. It would also pin down that the left-aligned style is enforced from now on, so regressions to the old spelling are caught.